The helper types in this test file, such as the JsEscapeCase parameter struct and anything else declared at file scope, sit in the global namespace. When several test sources link into one binary, same-named helpers in other files can collide or silently break the one-definition rule. The file's contents should be kept private to it.

Today the whole test file, meaning the ReplaceText tests, the parameterized suites and their case structs like JsEscapeCase, is declared at global scope. Test binaries often gather many sources, and a case struct with a common name, or a helper defined in more than one file, can clash across translation units. Differing definitions of the same class name are an ODR violation the linker may not report. I want every declaration here enclosed in a named namespace unique to this file, text_helpers_test_unit.

I prefer a named namespace to an anonymous one because the gtest macros and INSTANTIATE_TEST_SUITE_P's name lambda work either way, and a named scope keeps symbols readable in debuggers and failure output. The opening goes after the includes, so ReplaceText and the other code under test still resolve from the enclosing scope. The closing goes after the last INSTANTIATE_TEST_SUITE_P. Test names and behavior stay the same. Other test files probably need the same treatment, and that still needs a look. The check is that the binary builds and every existing test still runs.